The cell search in the gate model jumps around memory. For every partner it looks up the gate's place in the grid order, and it keeps the "already gathered" marks in a separate per-gate array. It should return the same exchanges and caps, but read each cell's partners in order, straight from the search data.

Today each grid Cell lists gate ids. MeasureCellCap and FindBestInCells turn every id into a SearchGate through SearchOf, which looks up OrderOf. GatherTargets keeps its stamps in m_related, which is indexed by gate id and sits apart from m_search. In the hot loops the cell's list could give the order directly, so that extra lookup is wasted. I will make the cell's list hold grid-order positions, renamed members, so the loops can index m_search directly. Because the loop then no longer knows the gate id, SearchGate has to carry gate. I set it in PrepareCells, and the cap now records partner.gate where it used to record j.

I am moving the related stamp into SearchGate as well and dropping m_related. When the stamp wraps, GatherTargets clears the stamp on every SearchGate in m_search. On the grid side, m_self also goes into grid order, so SelfOf and SetSelf map the gate through OrderOf. SetSelf must also look up the order in members rather than the gate id. Tests should check that caps and best partners are unchanged, that the partner a cap records is the real gate id, and that the stamp wrap-around still works.